Running `quorlin routines` over many files is slow, because the files go through one add-in instance, one after another. Users want to spread the work across several worker processes, each with its own add-in. By default there should be one worker per processor, and `--jobs N` or `-j N` should set the count, from 1 to 256. Output must still follow the order the files were named on the command line, so scripts that read it keep working. When several files are named, each list should get a header so the results can be told apart. `--jobs` should be rejected with any other command.

The option parser handles `--home`, `--addin`, `--output`/`-o` and friends through TakeValue, then points a `target` string at the matching CliOptions field. CheckOperands then checks operand counts per command and rejects `--unsorted` outside routines and report, and `-o` outside report. Nothing controls how many workers routines uses, and nothing records whether several files were named. CliOptions needs two new fields: `Jobs`, where 0 means one per processor, and `Headers`.

`--jobs` is numeric, so it can't go through the plain string `target` path. I'll take the value with TakeValue, validate it in a small ParseJobs helper, and `continue` past the generic assignment. In ParseJobs I reject an empty value, anything longer than three characters, or any non-digit before calling std::stoi. That way stoi never throws on junk like "abc", "-2" or "+4", and never overflows. Afterwards I enforce 1 ≤ jobs ≤ maxJobs (256), so "0" and "999" fail too. A `maxJobs` constant feeds both the check and the error text "--jobs needs a number from 1 to 256". I keep 0 as the unset value in the struct, so an explicit `-j 0` is an error rather than a silent "auto".

In CheckOperands I add a rule shaped like the `--unsorted` one: if Jobs is nonzero and the command isn't Routines, the error is "--jobs applies to routines only". In the Routines case I set `options.Headers = count > 1`. That keeps the decision about headers in one place instead of leaving the runner to re-derive it. UsageLine gets `[--jobs N]` after `[--unsorted]` in the routines part, and HelpText documents `--jobs N, -j N`, ordered output and the per-processor default. The code that actually forks workers and prints headers lives elsewhere. It needs to treat Jobs == 0 as the processor count and read Headers. I still need to check that it does.

Tests should cover these cases:
- `-j 4` and `--jobs 4` both parse to 4.
- "0", "257", "abc", "1000" and an empty value are each rejected with the range message.
- `units X.dpr -j 2` fails with the routines-only message.
- `routines a.pas` leaves Headers false, and `routines a.pas b.pas` sets it.
- Leaving out the flag keeps Jobs at 0.